When a resumed run has to ask the operator whether an in-flight copy went out, the settling code depends on an input callable handed down from its caller. It also keeps its own copy of the yes/no prompt loop. Every caller of settling therefore has to pass the host's `input` along. The question can also behave differently from the other yes/no questions a run asks at the console.

The wanted outcome is that this question is asked at the console like the others, and that settling takes no input callable. A closed standard input must still stop the resume with the same explanation.

Today `settle_in_flight` takes an `ask` handle and passes it to `operator_says_published`. That function prints the unsettled label with the copy's name and then loops, calling `ask` with `steps.prompt_published`. It strips and lowercases each reply and returns true for "y", "yes" or "是" and false for "n", "no" or "否", asking again on anything else. An `EOFError` from `ask` becomes `refuse_to_settle`, with a message saying the tab no longer shows where the publish led and standard input is closed, plus the hint "Resume at a console and answer". Any other error propagates.

The console unit offers a shared yes/no question, `ask_yes_or_no`, so I want to call that with `steps.prompt_published` instead of keeping a second loop here. That lets me drop the `ask` parameter from both functions and from the header. It also means this file includes `console.hpp` instead of `launch.hpp`. I would rather not keep threading the host's `input` through as a parameter, because every caller would still have to supply it, which is the coupling I want gone. I still need to check that `ask_yes_or_no` accepts the same answers, re-asks on anything else, and lets `EOFError` from the host's input escape. Otherwise the refusal path here never fires.

Wrapping the call in a try/catch leaves the catch block without a return. So `refuse_to_settle` needs to be declared as never returning, or the compiler will warn about falling off the end of a bool function, and I need to confirm which. Errors other than EOF must still be rethrown. The unsettled label still prints before the question.

Whatever calls `settle_in_flight` (probably the resume path) has to stop passing `ask`. I also want the header comment to say the answer comes from the console. Tests should pin down four things. First, a "yes" makes the copy count as published, with "the operator's answer" as the reason. Second, a "no" leaves it unpublished. Third, closed standard input raises the refusal with the same message and hint, and changes nothing. Fourth, a non-EOF error from the prompt passes through untouched.